After the simulator's reset, plug or unplug puts a card back at power-up, kestan-io still holds its record of what it last wrote to that card. Its next write then switches the old outputs back on. Records should be forgotten whenever a simulated card comes up afresh.

Today the state-file code decides where the records live. It has a state_dir that reads KESTAN_IO_STATE_DIR, or KESTAN_SIM_PC for the simulator, then falls back to /run/kestan-io, $XDG_RUNTIME_DIR/kestan-io or /tmp/kestan-io-UID. It also has a private make_dirs, and this header's comment documents that placement. The simulator tool resets, plugs and unplugs cards without touching those records, so a record outlives the power-up it should end with. The sim tool needs the folder and a way to forget records, not the flock and file-format machinery. So I move the placement, the folder making and the forgetting into a card_records.h of their own. This header's comment then points there. It includes card_records.h so that callers that probably reach state_dir through this header still compile. state_file_open uses make_record_dirs.

In the sim tool, reset forgets every record with base -1. Plug and unplug forget only the one base, and only when iosim returns IOSIM_OK, so a refused plug leaves records alone. The test pins down the outcome. After reset, "kestan-io write 2 1" must leave the card at outputs 0x00000004, with output 1 no longer on.